The whole-file reader always calls an oversized file "far too large for a settings file". Other callers now read files through it that are not settings files, such as a channel list. A user whose oversized file is refused should see an error naming what the file was supposed to be, not a misleading "settings file". Existing settings callers must keep their current wording. Other callers should be able to say what kind of file they read, so the refusal stays accurate wherever the reader is used.

Today both overloads of readWholeFile, one by path and one by SaveTarget, hand the opened descriptor to readOpened. That helper refuses a missing-but-not-ENOENT open, a non-regular file, and anything whose st_size exceeds maxBytes. The tooLarge lambda builds the message from maxBytes shifted down by 20 bits, so the limit appears in megabytes, and it always ends with "far too large for a settings file". The wording is hard-coded. For any caller that is not reading settings, the message is wrong.

I'll thread a string_view naming the file's kind through both public overloads into readOpened, and have the lambda capture it and build the tail from it. In the header I'll give the parameter a default of "a settings file", so every existing caller keeps exactly today's text without being touched. I considered letting callers catch the error and reword it, but that duplicates the size logic, and the message is formed here anyway. The lambda captures the view by value. That is fine because it runs within readOpened while the caller's string is still alive. I'll still convert it to std::string for the concatenation.

The header comment should say what the new parameter means. The new channel-list reader probably wants to pass its own noun, and that call site still needs a look. A test should pin down a file just over the limit. Read with no kind, it should still say "far too large for a settings file". Read with a given kind, the message should end in that kind. A file exactly at maxBytes should still be accepted, since the check is strictly greater-than.